The universal controller's manager dialogs need two behaviours pinned down. First, the entry manager opened for a block that is started only by its own trains has its entry-signal box disabled. A value read back from a module can still sit in that box. That leftover value must neither grey out OK nor stop OK from closing the window, and it must not be written back over the stored LNCV. There should be one check that decides OK. Second, basic settings a user has opened and typed into must stay open while the block dialog hands over to a manager window and back. They should close only with the block dialog.

The entry manager for a block run in the FktUniEinfBlock mode takes no entry signal, so its EinfSigTxt box is disabled. Whatever lncv(51) already holds still fills that box, for example a value read back from a module. The risk is that the form keeps two separate judgements: one enables or disables OK_But, the other runs on the click. If either of them looks at a disabled field, OK can turn grey, or it can refuse to close, or it can overwrite the stored word. I want a single check to decide OK, and it must skip fields that do not apply.

To pin this, I build a station by hand: station 1 named "Einfahrmanager 3 - 3", Typ 1, GleisAnz -1, entry cell 3/3 with EinfBenutzen set, and the cell's BhfIDX pointing at it. Then I put 3000 into LNCV 51 and open the block at 3/3. The Ablauf sequence clicks EinAus_But to reach Uni_Einf_Fst. There it records whether OK is enabled, whether the signal box is enabled, and the window title, and then it clicks OK. If the window is still open, it cancels, so the run always ends cleanly instead of hanging.

The assertions are these. The signal box is disabled. OK is enabled. The title reads "Universalsteuerung - Einfahrmanager". The window closed. LNCV 50 holds 2, which shows OK stored the manager. LNCV 51 is still 3000, because the disabled box must not be written. Checking the title also confirms the dialog opened as the entry manager and not as some other variant.

The second behaviour concerns Uni_Grundeinst. The user opens it from Opt_But and types 99 into ClrZustTxt. Then EinAus_But on the block dialog hands over to Uni_Ausf_Fst for a FktUniAusf block. That handover probably hides or re-parents the block dialog, and the settings window must not vanish or lose its text along the way. The test checks that the settings window still exists while the manager is up. After the manager is cancelled, the test checks that the settings window is still there and still reads "99". Pressing its OK must store 99 in UniLNCV_ClrZustand. Then the settings are reopened and the block is cancelled, and the settings window must be gone. This last step guards against the opposite mistake, where the settings window survives the dialog that owns it.

The edge cases here all concern ordering inside the handover. Each step of the test is guarded by wennSichtbar, so a window that never appears leaves ablauf.fertig() false instead of passing quietly. I read the flags only after the sequence has finished. When the settings window is missing on return, the test skips the typed-value step and still cancels the block, so the run can finish and the failure shows up in the assertions.

The manager logic elsewhere is also being reworked. That work covers which blocks carry a station mark and the releasing of marks when the entry side is given up. These GUI tests only exercise the dialog's OK rule and the window lifetime. The dialog code's OK enabling and the basic settings' parenting still need a look so that both tests hold, but the tests themselves are the point of this file.